The view's drawing and display-copy routines reach it through a table of optional callbacks that the program must fill at start-up, and any step left empty is silently skipped. With such a hook unfilled, the levels adjustment can quietly vanish from the display after a crop, a channel switch or a zoom. The view should always apply these steps, with nothing left to wire up.

Right now the crop and channel commands in this file re-apply the levels adjustment only when both pic.bAdjusted == 1 and engine_.applyLevelsToDisplay is set. If the app never installed that hook, the display copy loses its levels with no error. The whole Engine struct is in that state: about fifteen std::function slots, installed once through InstallDefaultEngine and reached through MutableEngine. A hook test exists only to catch empty slots. Since the view always runs the same picture routines, the indirection adds nothing except that failure mode. I'm deleting Engine and the installer. The view owns a painter object (painter_), and OnCropToRect and OnChannel call painter_->LevelsToDisplay directly whenever the picture is adjusted.

The same swap is needed in OnZoom and in the draw-mode steps of the mouse handlers, which become direct calls. The app's start-up stops calling InstallViewEngine. The hook test drops its engine entries and its size check on Engine. The condition on bAdjusted must stay exactly as it is. A test should pin down that after crop or channel change on an adjusted picture, the levels are applied to the display copy.